The terminal's previous mode comes back only when the process exits normally or is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT. Other signals that end a process also leave the user's terminal unechoed and in raw mode. Examples are a broken pipe, SIGUSR1, an alarm, an abort or a crash. Any signal that ends the process and can be caught should restore the mode first. The exit status must still report that signal.

Right now restoreSignals lists only SIGTERM, SIGHUP, SIGINT and SIGQUIT. restoreOnSignal calls restoreTerminal, sets the signal back to SIG_DFL and ends the process by that same signal. The handler is fine, and the gap is the list. Every other signal whose default action ends the process bypasses restoreTerminal entirely. That includes SIGPIPE, SIGUSR1/2, SIGALRM, SIGABRT, the fault signals, the resource-limit signals, SIGVTALRM, SIGPROF, SIGSYS and SIGTRAP. I could catch a smaller set, but in every one of those cases the user is left with a broken terminal. So I'll cover all catchable fatal signals. SIGKILL and SIGSTOP cannot be caught at all. SIGSTKFLT and SIGPWR are not on every platform, so I'll put them under #ifdef.

Faults need thought. The signal stays blocked while the handler runs, so re-raising it only takes effect once the handler returns. That happens with the default action. For SIGSEGV and similar, the faulting instruction then runs again, faults again and kills the process with the right status. I'll say this in the comment over restoreOnSignal, and I'll update the header comment to describe the wider set. A test probably starts the program on a pty and records the termios before the child runs. It then sends, say, SIGUSR1 or SIGPIPE and checks two things. The mode must match the recorded one, and the wait status must show death by that signal. The test helper apparently now records the terminal's mode before the child starts (terminalBefore).